When the pseudo-terminal behind a configured port link goes away, the program treats the port as lost and keeps watching for the device to come back. The kernel often hands the same pts number to another program, such as a terminal window or a test, soon after. The program then takes the unchanged link as "device returned" and reopens a terminal that is not its device. It should reopen only when its device is truly back.

Today PortControl::lookForDevice decides the device has returned as soon as checkPortDevice on the configured path reports Kind::Terminal. That is fine for real serial hardware, which is the same device when it reappears. For pseudo-terminals it is wrong, because numbers in /dev/pts are reused. A link such as "meter" that still points at /dev/pts/N resolves to a live terminal again once anyone opens a new pty. The path and the kind look the same, but the device belongs to someone else. Comparing device majors or the target path cannot tell them apart. What can change is the link: whoever sets up the pty again puts a new link in place. So for pseudo-terminals I want PortDevice to say it is a pty, and SerialComm to record the link's inode and ctime when the port opens. The device counts as returned only if a symbolic link now exists there and differs from that record. Real terminals still reopen as before. A pty reached by a bare path, with no link, is never considered returned.

The test points a link at a pty, opens the port, and destroys the pty. It waits for the single loss message. It then opens pseudo-terminals, up to eight, until one gets the lost number. If none does, it skips. If one does, it waits three watch intervals and checks that the port is still closed. It keeps them in a std::list so their addresses stay fixed.